Sound playback has two gaps. On Windows, the player checks a sound file's path and size, then hands the path to winmm, which opens the file itself. By then a link could point somewhere else, and a name outside the system code page cannot be passed at all. The WAV check also accepts formats the toolkit's player cannot handle: very low sample rates crash it with a divide by zero, and 24-bit samples, more than two channels and odd rates fail too. Sounds should play only from bytes read and checked once, in formats every player accepts.

Today `TWinSound::Play` converts the UTF-8 path, asks `DataPathProblem` about it and compares `std::filesystem::file_size` against `kSoundFileCap`. If both pass, it converts the path to the ANSI code page and calls `sndPlaySoundA` with it. So the check and the read are two separate opens of the same name, and whatever the name points to when winmm opens it is what plays. The ANSI conversion also silently mangles any character the code page lacks. The module back end already reads the file once through `ReadWholeFile` and validates it with `IsPlayableWav`, but then it too passes only the path to `VtSoundPlay`, so it has the same gap between check and use.

The fix that the module side already half suggests is to keep the bytes I checked and play those. For Windows, that means reading with `ReadWholeFile` under `kSoundFileCap` and validating. Then I keep the string in a member and call `sndPlaySoundA` with `SND_MEMORY`, which drops `ansiPath` and the `<filesystem>` include entirely. `SND_ASYNC` plays from my buffer while it runs, so the buffer has to outlive the sound. Stopping therefore becomes synchronous, `sndPlaySoundA(nullptr, 0)`, before I clear the member. `Play` calls `Stop` first every time, so a refused file still cuts the current sound, as it did before. `Stop` also moves to public since it is an override callers reach. I can't just reassign the buffer while winmm may still be reading the old one, and calling `Stop` first avoids that.

For the module, handing over a buffer of the whole file would leave the toolkit parsing the header again. Instead I hand `VtSoundPlaySamples` the sample bytes plus rate, channels, bits and a float flag. That means the validator has to return what it found, not just a bool. So `IsPlayableWav` becomes `PlayableWav`, returning an optional record holding the data offset, the data size, rate, channels, bits and float. The Windows code and the existing test still call `IsPlayableWav`, so that yes/no form has to keep working, and I need to check where it ends up living.

The format rules tighten to what the toolkit's output takes. Integer PCM is allowed at 8, 16 or 32 bits, and IEEE float only at 32 bits. Only mono or stereo is allowed, and the rate must lie between `kLowestWavRate` and `kHighestWavRate`. The old rule let 24-bit and any nonzero channel count through, and a rate of one hertz passed. `WAVE_FORMAT_EXTENSIBLE` used to be accepted blindly. Now its real tag is read from the first two bytes of the sub-format at body offset 24, and only when the fmt chunk is at least 40 bytes; otherwise the format counts as unknown. The block-align consistency check stays.

Edge cases. A data chunk whose length isn't a multiple of the frame size gets trimmed to whole frames, so the player never sees a partial sample. A data chunk before any fmt still fails, because `blockAlign` is zero at that point. A data chunk shorter than one frame fails too. The chunk walk, the RIFF bound and the odd-size padding stay as they are. Windows also benefits from the tighter rules, though winmm itself would take more; I'd rather have one rule set for both back ends.

A test should sweep a table of headers. Rates of 1 and 8 Hz must be refused, as must 3999 and 192001, while 4000 and 192000 pass. Three and six channels, 24-bit, 16-bit float and format 2 must all be refused. For accepted rows, the test should pin the offset at 44 for a plain header, a size rounded down to whole frames with one stray byte dropped, and the float flag set only for format 3.